A run currently has no way to record a file that another run is already holding, or one that is still being written. Such files need their own outcomes. A held file should count and print as refused. An unsettled file should be left for a later run without counting as a failure. The run's totals should stay consistent wherever files are recorded.

Today RunOutcome keeps a Files list, and the file result enum knows only Posted, Failed, Refused and Stopped. The counters FilesPosted, FilesFailed, FilesRefused and the Stopped flag are probably updated by callers at each place a file is finished. Now that file handling moves out of the shell into a separate run object, I want one place that appends a file and bumps the matching counter. I am adding Add to RunOutcome with a switch over every result, so the compiler flags any result I forget. Held goes with Refused into FilesRefused. Stopped sets Stopped. Unsettled touches no counter, so it changes nothing in the exit status. Add returns a reference to the element it stores so the caller can log it.

Summary also has to list Held files under "Refused:", because otherwise they would silently vanish from the text. Unsettled files print nothing there. The console outcome names need the same mapping. Tests should pin down the counts Add produces for each result, including that Unsettled leaves every counter and Stopped alone, and that a Held file shows up as "Refused:" in Summary.